The driver run test suite carries one large table-driven test that checks output timing across eight end/interval/step combinations. It re-runs a full driver per row and mixes output-schedule arithmetic into a suite meant for the run lifecycle. That makes failures hard to read and slows the suite. I want this test out of the driver run suite. The guarantees it checks must stay covered where output scheduling is tested: every output time is stored exactly, the end state is the last record, and an interval of 0 writes the start and the end.

Today `EveryOutputTimeIsStoredExactlyAndTheEndStateIsTheLastRecord` builds a model file with two kernels. For each row of end, out, step and expected record count, it creates a driver via `config(0.0, row.end, row.out)` and adds a step limiter and a 0.001f surface rise. It then runs, and asserts that `d->time` equals the end and that the number of `RESULTS/CellsAll/HydState` objects matches. It also asserts that each record but the last has `t` equal to `k * row.out`, and that the last record has `t` equal to the end with values equal to the first six floats of the final `HydState`. Its comment records the real regressions it guards: summing the interval, or stepping by the float-rounded step, lost the last output of (22.5, 0.05) and (2, 0.05) and every output of (5000, 5000). The cases (7.7, 1.1) and (10, 3) need an extra end record, and out 0 writes the start and the end.

The problem is placement rather than correctness. One `TEST_F` does eight full runs and tangles schedule arithmetic with lifecycle checks, so a failure in one row hides the rest. I am taking it out of the `DriverRun` suite rather than trimming rows, because every row pins a distinct rounding or end-record case and I don't want to lose any of them. I still need to confirm that this coverage lands in, or already exists in, the output-scheduling tests. If it doesn't, removing it here quietly drops the float-rounding regression checks.

Whatever covers this has to keep the exact equality comparisons on `t`, since tolerant comparisons would hide the rounding drift. It should keep the five-thousand-second single-interval case, the non-multiple end cases and the zero-interval case, and still check the last record against the final state. The neighbouring test, `StartEqualToEndWritesOnceRunsNoKernelButStillTracksAndFinishes`, stays as it is.